When formatting a card fails partway through, for example because mkfs.fat stops or the card is pulled, the error message never says where the saved copy of config.bin went. Every failure that happens after the settings are kept should name that copy, so the user can get their settings back.

Right now restoreConfig builds a local "; its settings are kept in PATH" suffix from m_savedConfigPath and adds it to its own failures. In runLocked, when the format command exits with a nonzero status, the code remounts the volume and returns failureOf(result) as it is. At that point saveConfig has probably already kept config.bin. The card may be half-written, but the user is given no pointer to the copy. The header comment on savedConfigPath also promises only that the copy stays.

I'm moving that suffix into a const member, keptNote(), so restoreConfig and the format-error path share one wording. It returns an empty string when nothing was kept, so a card without config.bin gets the message unchanged. In runLocked I append it to failure.message and leave the kind alone, because the CLI maps kind to exit codes. I'll also update the savedConfigPath comment. A test should make the helper fail on a card that has config.bin and check that the message ends with the kept path. It should also check that a card without config.bin gets no note.